Services under the application scope have no single shared source of time. The database code reads the wall clock directly when it migrates and seeds, so tests cannot control time. The app scope should own one clock that everything below it uses, so time can be injected and tests stay deterministic.

Right now AppScope holds a reference to the preference store and owns the window-geometry coordinator and the scoped services such as the IdGenerator and the presentation-mode controller. It has nothing that supplies time. The database side is moving to take a const Clock& in its constructor, and it passes that clock on to migration and to prepareForUse. Its tests already build it with a manual clock. So the production root needs a real clock to hand down. I plan to put a SystemClock member in AppScope and expose it through a clock() accessor that returns the Clock interface. That way callers depend on the abstraction and never on the concrete system clock. I prefer this to a global or a static now() helper, because those would defeat injection.

Member order matters. The database keeps a reference to the clock, and its lambdas capture it by reference. So m_clock has to be constructed before anything that might use it, and destroyed after. I am declaring it first among the members. I still need to check where AppDatabase and other services get built, and wire scope.clock() into them. Tests should pin down that migrations and seeding take their timestamps from the injected clock.